The HUD tests are loose in places. The gap-warning check sets the camera position twice in a row, so the first value is dead and only one side of the clamp is ever tested. The caption check only asks that captions end somewhere at or below 420, so it would not catch a caption drifting lower. I want these tests to pin the exact intended positions. I also want redundant cases dropped, as part of a wider test tidy-up.

In the gap-warning test the pit sits at 1200–1320 and the player stands at 1050 facing right. The test assigns cameraX = 900 and then immediately cameraX = 2000, so the 900 assignment does nothing. Only the case where the warning clamps to the left edge (x = 8) is checked. Its comment talks about the "far edge", which is misleading, because the warning is clamped onto the near edge of the view from either side. I'll keep the 2000 case, fix the comment, and add a camera at 0 where the pit lies off to the right. There the warning should clamp to x = 768. The check that the warning hides while Paused stays as it is.

For captions, the current assertion is box.y + box.h >= 420, which only sets a floor. The intent is that a caption's bottom sits 7 units above the gap warning's line, so I'll assert exactly 434 with EXPECT_FLOAT_EQ. The centring check, the width-per-character check and the shadowed-box overlap loop against every HUD rect all stay.

The toast-queue test calls pushToast directly. It checks that the first toast shows for 2.4 and that the backlog keeps only the last four. I'm dropping it from this file as part of pruning overlapping cases across the suite, alongside the frame-pacer, save-schema and shell tests. I still need to confirm that pushToast's queueing behaviour stays covered somewhere, or deliberately accept losing that check. I shouldn't assume either way.